Several kinds of screen casts come through broken or wasteful today. Some compositors hand over DMA-BUF pictures whose chunk size, and sometimes the buffer's size too, are left at 0, which PipeWire allows. We treat those as empty and drop every picture, so the cast stays blank. A window's stream may be a larger picture with only the window's area marked, and we hand over the whole picture instead of the window. On a fast screen we also ask for up to 360 pictures a second, so the compositor copies pictures the cast then throws away. Casts should show every picture, show only the marked area, and ask for no more pictures than the cast uses.

Right now the buffer handler returns early whenever `data.chunk->size` is 0, calling it "nothing new in this buffer". That holds for shared memory. A DMA-BUF producer, though, may leave the size at 0 and still have written a picture. Even if I let such buffers through, the rest of the path depends on `data.maxsize`. It is the bound passed to `rows_fit`, and it is the length I map when PipeWire gave no mapping (`mapoffset + maxsize`). A producer that leaves `maxsize` at 0 therefore fails the fit check, or gets a mapping of zero bytes. So the zero-size skip has to apply only to shared memory, and a DMA-BUF needs a readable length that does not trust `maxsize`.

I'll compute that length in one place, next to the other format helpers, so it can be tested on its own. For shared memory it stays `maxsize`. For a DMA-BUF whose `maxsize` is 0 it becomes the picture's rows: `height` rows of `stride` bytes after the chunk offset. That single value then feeds both the mapping length and `rows_fit`, so the two can't disagree. Because the result is 64-bit and I add `mapoffset` to it for the mapping, I'll bail out if the sum would overflow `size_t`. A related catch: when PipeWire itself mapped a DMA-BUF that has no size, `data.data` may be non-null but holds none of the rows. In that case I'll ignore the pointer and map the fd myself.

For window streams, the producer marks the window with `SPA_META_VideoCrop` metadata. I'll look it up with `spa_buffer_find_meta_data` and cut the picture down to that area. I'll still check the fit against the full picture's rows, since the crop lies inside it. The pixel pointer moves by `stride * y + x * 4`, and the width and height handed on become the area's. The crop region comes from the producer, so its point may lie left of or above the picture, and it may stick out past the edges. I'll clip it to the picture. When the region is empty or lies wholly outside, I'll fall back to the whole picture. That clipping belongs in a pure helper returning a small rectangle type, so tests can pin it down. The producer only sends crop metadata if we ask, so `buffer_params` also has to request the crop region meta next to the header.

For the rate, `offered_formats` currently offers a fixed 360 as the fastest. I'll make it take a fastest rate, computed from the least distance the stream keeps between hand-overs. That is probably the `least_distance` already in scope in `open`, but I need to check where it is set. I'm deliberately not using the cast's own rate. A compositor that waits a whole interval after each copy would let one late copy delay every copy after it, while the shorter least distance leaves room to catch up. The rate is rounded up to whole pictures a second so we never ask for fewer than the hold allows. It is at least one a second, and for zero or negative distances it falls back to 360. The preferred fixed rate becomes the smaller of the 60 default and that fastest. The variable-rate form (0/1) gets the same cap through `maxFramerate`, so the cap applies whichever form the compositor picks.

Tests should cover these. For the rate, a 12.5 ms distance should give 80 with 60 preferred, and 25 ms should give 40 for both. 150 ms should round up to 7, and anything slower than a second should give 1. A distance of 1 ns, 0 or negative should give 360, and both the fixed and variable forms should carry the cap. The readable size should be `maxsize` for shared memory and offset plus rows for a DMA-BUF without a size. The crop helper should be tested for clipping at each edge, negative points, empty regions and regions fully outside. The existing `offered_formats` tests need the new argument.